The table-driven tests lay out their case lists unevenly. Most rows pack several short cases onto one line, but some short cases sit alone on a line for no reason. The tokenizer test in CTextReader is one example. The tables should be packed the same way throughout, so that each group reads compactly under its comment. No test case should change.

In TokensAndLinesAreTheSameWhateverTheLineEnds, the cases table already groups several input/token pairs per line under comments such as the hexadecimal note and the quoted-strings note. Two spots break that pattern. The "0xFFFFFFFF" → "-1" case sits alone on the line after the other hex cases. The two unterminated-string cases, "\"open\nnext" and "a \"never closed", each take their own line even though both are short. I'll join each of these onto the neighbouring line in its own group. The order and the comment headers stay as they are, so every case keeps its position and meaning.

This is purely a layout change. The strings, expected token vectors and loop body must stay character-for-character identical, and the test should pass exactly as before. I won't merge across comment boundaries. I'll also leave any entry that carries its own trailing comment alone on its line, because joining it would detach the explanation from the case. Other test files probably have the same one-entry-per-line tables, such as the path-splitting, gamma, config, packing and file-path cases. They need the same treatment, under the same rule of never moving a case past its group comment.